The program lock's login is handled in two places. The desktop app builds its own login dialog, and the command line has its own routine, and each of them loads the lock and checks the entries itself. The desktop and terminal should go through one shared session that decides how entries are checked. That keeps the two paths from drifting apart. The dialog's look and its stay-open-on-wrong-entry behaviour should not change.

Today the lock-mode LoginDialog holds a Clock. In tryLogin it calls checkLoginEntries(m_lock, m_plan, entries, m_clock()) directly, so the dialog owns the check. The application start code also loads the lock, plans it and opens the dialog itself. To have a session drive the exchange, the dialog has to take the check from outside. I'm adding a constructor that accepts an EntryCheck, a function from LoginEntries to LoginCheckResult, and storing that in place of the clock. tryLogin then just calls m_check(entries). Everything after that stays as it is, including the damagedSecret branch that rejects the dialog.

I'm keeping the Clock constructor so existing callers and tests still build. It delegates to the new one, with a lambda that captures the lock, the planned LoginPlan and the clock, and calls checkLoginEntries with the current time. The clock is moved into the capture, so it is still read at the moment of each attempt. The dialog still computes m_plan itself for its title and fields. The Application's answerer wraps the session's check, and the CLI answerer does the same through its terminal path. Tests should pin down three things: a supplied check is called once per attempt with the typed entries, a damaged result rejects the dialog, and the Clock constructor behaves exactly as before.